The quote editing, split and adjust dialogs each repeat the same OK-button sequence. First they refuse unacceptable entry text with "Invalid Data Entered". Then they run the command's own input check and show its message if it fails. Only then do they close. Because the copies differ only in which boxes and which check they use, they are easy to let drift apart. I want that sequence expressed once and shared by all three dialogs, with exactly the behaviour users see today. The edit-quote dialog should still close straight away when it has no readable series fields.

Today CEditQuoteDlg::accept, CSplitDlg::accept and CAdjustDlg::accept each follow the same steps. If any entry box's TextAcceptable() is false, they call RefuseInput, which shows editing::kInvalidDataEntered, and return. Otherwise they build their input and call the matching editing::check_*_input. A failed CommandResult goes to Prompts::Get().Present and the dialog returns. Only after both steps does QDialog::accept run. The edit-quote dialog wraps all of this in "if (present_)", so without presence flags it accepts immediately and leaves the refusal to the command.

The shared part is the pair of steps and their order; what varies is the acceptability test and the check. I'm replacing RefuseInput in the CQuoteDialog base with a protected helper. It takes the already-computed acceptability as a bool and the check as a std::function returning CommandResult. It warns, presents, or accepts as before.

Passing the check as a callable, not a ready CommandResult, matters. Input() and Values() read the box texts, and the check must not run unless every text is acceptable, which is also the order today. Passing the acceptability as a bool is simpler than passing a list of boxes. The edit-quote dialog only counts boxes whose (*present_)[i] is set, and a bool lets each dialog express its own rule.

For the edit-quote dialog I keep the early QDialog::accept when present_ is empty. The loop then folds each box into one flag with &&. Once one present box fails, later TextAcceptable calls are skipped, much like the old early return. The lambdas capture this, which is fine because they are called synchronously inside the helper. The header's declaration and comment change with it. The header now uses std::function, so it probably needs <functional> if nothing already brings it in; that still needs a look. Any other caller of RefuseInput would break, so I'll search for one.

Tests should cover each of the three dialogs. An unacceptable text shows the invalid-data warning, keeps the dialog open, and never invokes the check. Acceptable texts with a failing check present that result and stay open. Acceptable texts with a passing check close the dialog with OK. For the edit-quote dialog, a box whose presence flag is off must not block acceptance even if its text is bad. With no presence flags, the dialog must accept directly.